When the preferences file cannot be parsed, a copy is saved next to it with ".bad" appended. That copy keeps the damaged file's permission bits, but it does not keep its owner and group. If the file belongs to another user, for example because the program runs with elevated rights, the copy ends up owned by whoever is running it. The copy should match the original's owner and group as well as its mode, since it may hold data only that owner should read.

Today keepBadFile takes the damaged bytes and a mode_t. It stages a file through ReplaceFile::Staged in the copy's folder, sets the mode, appends the bytes, then finishes and commits to source plus ".bad". Load calls it with read.bytes and read.mode taken from the RegularFileRead result. The staged file therefore gets the caller's ownership. Only the permission bits are carried over, so the wrong account can end up owning the copy.

Rather than adding two more loose parameters for owner and group, I'll pass the whole RegularFileRead::Contents into keepBadFile. It already carries bytes and mode, and by this plan it also carries owner and group. The staged file gets setOwner(damaged.owner, damaged.group) before the bytes are written, so ownership and mode are right from the start. The header can then forward-declare RegularFileRead::Contents instead of including sys/types.h for mode_t. I need to confirm that Contents really exposes owner and group, and how Staged::setOwner behaves when the process may not change ownership. Whether that failure is ignored or makes finish fail decides whether the copy is still kept and what keepUnread_ becomes. Separately, Save creates the save folder through FolderMaking::makePath in place of QDir().mkpath, which probably fits the same aim of controlled folder creation. That helper needs a look.

A test should pin down a few things. The ".bad" copy must have the same mode, bytes and owner/group as the damaged file. keepUnread_ must be false when the copy is written and true when OwnFileWrite::target is empty or the copy fails. Save must still create a missing parent folder.